When a first copy's sidecar is handed to the background sidecar thread, its "Created sidecar from template." or "Destination sidecar already exists." line is logged only when the placement is later settled. It can therefore land after the next copy's lines. The thread may also start preparing the next image's sidecar before placing the one just handed over. The log should read in copy order, and a handed-over sidecar should be placed promptly.

Right now `SidecarWorker::take` notifies `moved_` as soon as it returns. The thread can wake and start reading the next image before `create_sidecar` hands the built text over, so placement waits behind that work. The placement is logged only in `settle_sidecar` through `note_placement`, which probably runs only once the copying has moved on. That is why the sidecar line trails the next copy's output. I want `take` to stop waking the thread and a separate `go_on` to do it. `sidecar_for_first_copy` calls `go_on` after `create_sidecar` whether it read now or not, so a hand-over is seen before any further preparation.

For logging, I'll pull the created/existed lines out of `note_placement` into a `log_placement` helper. `place` on the thread calls it before setting kPlaced, and `settle` calls it when it places inline. `settle_sidecar` then calls `note_placement` only for kFailed, so nothing is logged twice. Failures still go through `reporter.fail`, since `log_placement` logs nothing for them. A test should pin down that each sidecar line follows its own copy and appears exactly once, and that a failure is still reported.